Sharing anonymous usage writes its summary under a folder and file with ordinary permissions. When no operator inbox is set, the fallback location under the user's own data folder should be readable only by that user. A folder another user created there should be refused. An operator inbox set with TARVO_FEEDBACK_INBOX should stay collectable.

Right now share_anonymous_usage hands usage_share_dir() to share_anonymous_usage_in. That function creates the folder with platform::create_dirs and opens each attempt file with OpenMode::CreateExclusive, so both get default access rules. That suits an operator inbox, which someone else has to read. It does not suit the fallback under the user's data folder, where nobody else should see the report. I'll give share_anonymous_usage_in a private_folder argument, defaulting to false so existing callers and tests keep today's behaviour. When it is true, the function uses create_private_dirs and CreateExclusivePrivate. share_anonymous_usage sets it exactly when TARVO_FEEDBACK_INBOX is unset or empty, which I check with env_nonempty.

The header comment promises that a folder another user made is refused. I'm relying on create_private_dirs for that, and I still need to confirm it really checks ownership and not only mode bits. Tests should pin down three things: with private_folder the file and any new folders are owner-only; without it the rules are unchanged; and an existing foreign-owned folder gives the create-inbox failure message. The EEXIST retry loop has to behave the same in both modes.